Keyphrase spotting runs two spotters: one on the main audio and one on audio processed the other way, which gives a second opinion. Today both spotters search the contextual phrases with the same threshold. The second spotter therefore fires as easily as the first and causes false detections. Its matches should count only when it is surer than the main spotter would need to be.

Right now useKeyphrases builds a single keyword list from the spottable phrases with keyphraseListLine(phrase). It writes that list to one TempFile and loops over both phrases_ and other_phrases_, calling ps_set_kws and ps_set_search with the same file. That is why both spotters share one threshold. I plan to give each Keyphrase a second, stricter passed_over_threshold next to its threshold. keyphraseListLine will then take the threshold explicitly. useKeyphrases will build two lists in the same pass: the normal one for phrases_ and a stricter one for other_phrases_. Each list gets its own temp file through a small lambda that still throws the same engineFailure error.

The cache check against phrases_in_use_ still compares only the main list. That works as long as the stricter list follows from the same phrases, and it probably does if both thresholds come from one phrase. Unpronounceable phrases are now skipped before either line is added, so the two lists stay in step, and an empty main list still returns false. Callers of keyphraseListLine elsewhere need updating for the new argument. Tests should pin the exact line format, for example "hey vorlin /1e-10/\n", and check that passed_over_threshold is greater than threshold.